The program-argument parser does too much work to answer a simple question: is `--help`, `-h` or `--version` given before `--`? It copies the arguments into a new list and matches them through nested lambdas, which makes it hard to read. I want a plainer check that behaves exactly as now. Anything after `--` must still count as a file name, never as an option.

Today `ParseProgramArguments` calls `OptionPart`, which finds the first "--" and copies every argument before it into a fresh vector. It then hands that copy to `Names`, which runs `any_of` over the arguments with an inner `any_of` over an initializer list of C strings. All of this only checks at most three fixed spellings. I will replace both helpers with one small function. It takes the original vector and a single option, finds "--", and searches up to that point with `std::find`. No copy is made and no nested lambdas are needed. I could keep a list-taking matcher that works on an iterator range, but with so few names it reads better to combine separate calls with `||`.

Finding "--" once per call repeats a little work, but it costs almost nothing. The behaviour must stay the same. A lone "--" before any option means nothing matches. A file literally named "--help" after "--" stays a file. "--" itself is never treated as an option. Help is still checked before version, so help wins when both are given. Tests should cover `--help` and `-h` before "--", the same options after it, `--version`, and the case with both. The file's includes probably need a look in case one is no longer needed.